Reading spectrum files is slower than it should be. Every field of every row looks up whether the method reads that column's value, and that per-field check goes through a packed bit vector. The lookup should be cheap, so large files import faster, and the results must not change.

Right now `SpectrumColumns::used` is a `std::vector<bool>`. `findSpectrumColumns` sizes it to `fields.size()` with false, then sets true for both columns of each point, for each quick column and, when present, for the three glories columns. Each read from it unpacks a bit through a proxy. Because this runs for every field in every row, it probably shows up in parsing time. I'm switching the element type to `unsigned char`, storing 1 for read and 0 for checked only. That keeps one byte per column and a plain load per lookup. A `std::vector<int>` would work too, but it is wider than needed. A separate set would make the lookup slower.

In this function only the literals change: the fill value becomes 0 and the markers become 1. The header comment gets updated to say why it is bytes rather than bits. I still need to check any readers that compare against `true` or take a `bool&`, so that they read the byte correctly. A test should pin down which columns are marked: the point pairs, the quick columns and the glories columns, with every other column 0. Parsed values should stay identical.